The fault sweep tester does not match the project's formatting. Many of its lines run past the column limit that the formatter enforces, and several declarations are packed in ways the formatter would rewrite, so any format check over this file fails. Its list of finding types also offers a "crash" finding, yet a crash or hang never becomes a finding: it ends the sweep, naming the run that was going. I want the file to pass the formatter unchanged and its finding types to list only what a run can actually report, with no change to what the sweep does or prints.

The tester runs each spec once clean, then again with one call of each kind failing in each way. It judges every faulted run in `judge` and records problems through `add_finding` under a `FindingType`. Parts of the file are written to a wider line than the formatter allows. The long boolean chains in `judge` and `clean_run_ok`, the `snprintf` and `fprintf` calls, the `printf` header and rows of the summary table, the `mkdir` chain in `make_scratch`, and the spec initialisers in `main` all overflow the limit. The trailing comments in `Outcome` are also aligned one or more columns wider than the formatter aligns them.

I want the file to be exactly what the formatter produces, so a format check passes and later edits do not carry whitespace churn. I will break the lines the way the formatter breaks them rather than by hand. Long `&&` and `||` chains break after an operator. Call arguments wrap onto aligned continuation lines, or move to their own line after the opening parenthesis when the format string alone is long. A `for` header splits before its increment. A brace initialiser that cannot fit on one line has one member per line. That last rule is why `restore-3disk`, `restore-stored-p`, `restore-3disk-p` and the `show-N` entries become tall while short entries like `list` and `walk` stay on one line. I accept the mixed look, because hand-packing them would only be undone by the next format run. For `KIND_NAMES` I will add a trailing comma so the formatter lays the names out as an aligned table, and add a short comment saying they follow `FaultKind` order, since the array is indexed by kind.

The one change in meaning concerns `CRASHED`. The enum starts with it and `FINDING_NAMES` starts with "crash", but a crash or hang aborts the whole sweep, and `current_case` is what names the run that was going. So a crash never comes back as an `Outcome` to judge. I will drop `CRASHED` and its name and put a comment on the enum saying this. Removing it shifts every other enumerator down by one. Because `FINDING_NAMES` is indexed by the enum and sized by `FINDING_TYPES`, both must lose their first entry together, or every finding would print under the wrong name.

Before removing `CRASHED` I need to search the rest of the project for uses of it. I also need to look for anything that stores or compares finding types as raw numbers, such as a known-findings table or per-type counters, since those would be off by one afterwards. If the known-findings list names types by enumerator, it is fine. If it uses integers or the printed "crash" text, it has to change in step.

Everything else must behave exactly as before. Every condition keeps its operands and grouping. I will check in particular that the `stopped` expression keeps the `catalog_mode` clause inside its parentheses, that the `same_contents` call in the HARM check keeps both `has_text` arguments in order, and that the `%41d` column in the "all" row is untouched by the wrap.

For testing, running the formatter over the file afterwards should leave it byte-for-byte unchanged, and it should build without warnings. A full sweep should print the same summary table and the same findings, under the same names, as before. Comparing the output of the old and new builds on the same specs is a direct check that the enum shift did not rename any finding.